Label printing still fails people in several ways. An 18-digit device number may not fit on a small label, and it must be set smaller, never cut. No text may fall into the edge of the paper that office printers leave blank, or past a label's own margin where the cut wanders. A roll too small for a scannable QR code must be refused with its size instead of printed. Roll sizes like rolle-62,5x29 or ROLLE-40X20,25 must be accepted. Ctrl+A on a customer with thousands of devices must still work. Devices that get no label must be named, both in the window and on the command line.

Today the label window reads the selected devices, writes the stock into the settings before it knows whether the labels can be made, and if nothing comes back it only says that none of the devices is inspected. Devices that drop out are never named. The command line works out the missing devices by removing every returned PRUEFLING_ID from the asked list, so a device asked for twice can never be reported as doubled. Nothing refuses a roll whose QR code would be too fine to scan, and nothing checks that the page words really sit inside the printable area.

The root of it is that the label data only returns rows, not reasons. I want TLabelData to keep a list of the devices it leaves out, each with its id, a description such as "Nr. 7 Leiter" and a reason: "noch nie geprüft", "unbekannt" or "negative Nummer". That list should follow the order the devices were asked in, with each duplicate collapsed to one label. Both the window and the command line can read the list instead of each working out the difference on its own. A refusal for a too-small label is best thrown as an EDatabaseError from labeljob::write carrying the message "Etiketten von 20 × 10 mm sind zu klein für den QR-Code". Then the window catches it, shows it in lblAnzahl, clears the preview and does not save the stock. The stock is only remembered after a write that succeeded.

To test all this I need fixture data the existing label day lacks, so I add a second customer, 301. It has a device with an 18-digit number and an inspection, a device never inspected, and a device with the number -5 and an inspection. For the customer-wide view I expect the negative device before the uninspected one, probably because the list is ordered by number. For the day of 2026-11-30, only the negative device is named, since the uninspected one has no inspection that day.

The layout checks must look at the real PDF, not only the page stream, so I read word boxes with pdftotext -bbox and convert points to millimetres. I run every preset stock, a custom 2×5 sheet and a 40×20 roll, with the first position set near the end of the sheet so that the labels spill onto a second page. Each word must lie inside the paper minus paperMargin and inside its own cell minus labelMargin, with a rounding allowance of 0.05 mm. The long number must appear whole as one PDF word on every stock. Sheet validation also gains a fault for a label no wider than its own margins.

For size, 30×15 must still print every line and a decodable code, while 25×12,5 and 20×10 are refused. Roll keys must accept a decimal point, a decimal comma and upper case, and the key a stock is saved under must read back the same size. For volume, 12,000 eight-digit keys go past what the engine accepts in one list and in one statement, so the query probably has to be split into batches. The result must be 2 records and 12,000 unlabelled devices.

In the window, lblOhneEtikett names the first ten devices, uses "Prüfling N" where a device has no description, and counts the rest. With 3,000 unknown keys plus two real ones, that gives "und 2990 weitere". Switching to the current-device choice clears the list. The test that makes the window refuse a fine code sets the stock back to a4-3x8 afterwards, because the next test expects the window to start with it.